Writing a vector to the text output stream is slower than it needs to be. Every vector goes through seven separate chained writes, each reserving and committing space in the buffer. Vectors are printed often, so each one should be formatted in a single pass. The text must stay exactly as it is, "(x, y, z)".

Today the vxVector overload of Out::operator<< chains seven writes: the opening parenthesis, three floats, two ", " separators and the closing parenthesis. Each float goes through operator<<(float), which calls room(vxJson::kNumberRoom), writes the number with vxJson::writeGeneral and commits it with done(). The string pieces probably do the same reserve-and-commit. So one vector costs seven round trips through the buffer bookkeeping for what is a short, fixed shape. I could make the string overload cheaper, but the real cost is the number of round trips. That is why I reserve everything once and commit once.

The worst case is three numbers at kNumberRoom each, plus two ", " of two characters, plus the two parentheses. That is 3 * kNumberRoom + 6, so that is what I ask room() for. Then I write straight into the returned pointer: the parenthesis by hand, each number with writeGeneral (which returns the end pointer), and each separator with std::copy_n, which means adding <algorithm>. A single done(at) commits the actual length. The output text is unchanged, so a test should compare vectors with negative, fractional and large-exponent components against the old "(x, y, z)" strings. That includes the longest values writeGeneral can produce, to confirm the room estimate is never exceeded.